The code has several copies of the same logic for splitting an image into horizontal row bands and running them in parallel. Each copy keeps its own stripe count, its own small-image serial threshold and its own serial-or-parallel branch. The row-band runner, the blend and transform paths and the benchmarks should share one policy, so the cutoff and band count cannot drift apart.

Right now RunRowBands takes its own serial path. When width times height is at most kSerialPixelLimit it calls body.Rows(0, height). Otherwise it calls cv::parallel_for_ over kBandCount bands. BandRows is a helper in namespace orvex, also called from the benchmarks, that writes y0 and y1 through out-pointers and always splits by kBandCount. Elsewhere, the blend and transform code define kStripes, kSerialPixels and StripesFor, use a StripeRows helper, and repeat the "stripes == 1" branch. I want one shared row-band helper. BandRows(band, bands, height) will return a cv::Range. BandsFor(pixels) will pick the band count, and RunBands(body, bands) will run the bands. RowBandBody then stores its chosen band count in a new bands member, the same way it already stores height.

This changes the small-image behaviour here. A small image is no longer one Rows(0, height) call. It becomes whatever BandsFor returns, probably 1, handed to RunBands, and I still need to check that RunBands runs a single band on the calling thread. Keeping the !rows.empty() guard handles images shorter than the band count. Every caller of the old four-argument BandRows also has to change, including the benchmark bodies. A test should confirm that the bands cover every row exactly once, for small images, tiny heights and large frames.